When the DIB decoder refuses a file today, callers get only a coarse error code, which says nothing about which field, size or offset was at fault. Every refusal should come with a human-readable reason, and the fuzz harness should check that no refusal goes without one.

The fuzz target calls ParseDibLayout to skip inputs whose 24-bit output would exceed kMaxOutputBytes, and it tests success by comparing the return against DibError::kNone. ParseDibLayout is about to return a refusal object instead of a bare error code. That object is truthy when it holds a refusal, the way DecodeDibImage already uses it in its if-with-initializer. So the harness must test success with a negation rather than an equality against kNone. The width-times-rows bound itself stays as it is.

Beyond that, the harness already checks that an image comes exactly when there is no error. The new rule worth enforcing is that every refusal carries a reason. When result.image is null, result.reason must not be empty, or the harness fails with a clear message. That catches any decoder path that still returns a bare code, including the run-length paths. A test should pin down that a short file, an unknown header and a cut-off RLE code each produce a non-empty reason.